Today the desk's `kdata`, `marketday` and `tradingdays` commands fetch synchronously, so a slow quote service holds up the command loop. They should be answered later from the K-data worker. To support that, an async K-data request needs a way to report once, after its bars, that it is finished. Callers also need to queue other work, such as calendar lookups, onto that same worker thread.

Right now `requestKDataAsync` takes only code, type, size, start and end. Its bars reach the charts through the sinks, and nothing tells the caller that a request has ended. So the command side cannot answer a `kdata` request without calling `fetchKDataSync`, which blocks. The calendar queries also run inline on the caller's thread. I'm giving `requestKDataAsync` an optional completion callback. It receives an optional vector of `market::KBar`: the bars when the request completes, and nullopt when a newer request replaces one that was never sent. The command then answers with an empty bar list. I'm also adding `runOnKDataWorker`, which takes a job that receives a `std::function<bool()>`, probably a check for whether to stop. `marketday` and `tradingdays` go through it instead of spawning another thread, so all slow service traffic stays on one worker. `tradingdays` should also make a single request, with `earliestOf` working from the dates it already has.

The sandbox test keeps checking that an empty code is rejected with -1. For a valid weekly request it should pin that the completion runs exactly once, after the charts have received their bars, and reports four bars. It should also pin that a job queued with `runOnKDataWorker` runs on a thread other than the caller's. The counters are atomics because the callbacks fire on the worker. The test's include block also needs `<atomic>`.